The bundling stage still reaches back to the engine that owns it, through a small interface held weakly, for the engagement property writes ("_lte", "_se") and the "_npa" refresh. Those jobs now belong to the user-properties stage, so the bundler should work with that stage directly as a peer, as it already does with the sampling stage. Its tests should then run against the real user-properties stage rather than a recording double, so they show what actually happens to "_npa" when a pass fails and is rolled back and when a later pass commits.

Today GWLBundler's Context carries a weak pointer to a nested Engine interface. A pass locks it at the start of bundleRawEvents and gives up if it is gone. Inside the transaction, step 15 asks it whether "_npa" needs refreshing and tells it to refresh. After commit, the pass clears the flag through it. updateUserEngagement locks it again to write "_lte" or "_se". The test pairs this with a RecordedEngine that forwards property writes to the database and only counts "_npa" refreshes. So the test never shows where the refreshed property ends up, or whether it survives a rollback.

The header says the engine owns the bundler, which is why the pointer is weak. But the four calls it makes are exactly what the user-properties stage offers: shouldUpdateNPAUserProperty, setShouldUpdateNPAUserProperty, setPersonalizedAdsUserPropertyOnWorkerQueue and setUserPropertyInDatabaseOnWorkerQueue. I'd rather make that stage a named peer held by a shared pointer that is never null, like the sampler, than keep a one-implementation interface that the engine only relays. With no ownership cycle through the engine, nothing needs to be weak. The early exit when the engine is gone goes away, and so does the engagement write's null check. bundleRawEventsInTransaction no longer takes an Engine reference. The header comments on the Context, the peers and the threading need updating to match.

The test changes most. It moves onto the user-properties stage's test support fixture, which I expect provides the database, settings, state in force, the stage itself and a consent double. State publishing and each pass now run inside onWorker, and both the sampler and the bundler are given the scheduler's worker queue. The real stage presumably expects to run on the worker queue, and the debug-build worker-queue check then actually covers a pass. The old onQueue no-op and the bundler() accessor give way to a bundle() helper that runs one pass on the worker. The fixture's own state in force and database setup replace the ones built here, so the test only publishes its audiences.

The failed-pass case is where the real stage matters. I set the stage's flag and make the consent double's wish true, meaning no personalised ads, then make audiences fail. I expect the pass to have refreshed "_npa": the wish becomes the consent, which lives outside the database, so exactly one consent update is recorded. The stored "_npa" property must still be absent, because it went with the rollback, and the flag must stay set so a later pass tries again. The rest is as before: no bundle queued, the raw event kept, no "_lte" or aggregates, consent signals not advanced, suspended upload timestamp unchanged.

On the retry, with audiences working, the property must be stored as 1 and the flag cleared once the pass commits. This replaces the old "two refreshes" count with an observable result. The first case, one bundle in order with raw events deleted and a second pass finding nothing, only needs the new helper.

Elsewhere, whoever builds the bundler in the engine has to pass its user-properties stage instead of itself. The engine's engine-side overrides probably become unused and need a look. Engine-level tests around "_npa" and lifecycle rows should confirm the stored property still reaches event metadata as before.